When the COM connection fails, the error message garbles a port name that contains a marker such as %1: the baud rate lands inside the name. The message should show the port name exactly as listed. A failed preparation must also keep pending settings changes pending.

In MainWin::on_btnConnect_clicked, the failure text is built with two chained arg calls. The first puts the port name in for %1. The second then replaces the lowest marker left in the string. For a name like /dev/zavolt-%1-port, that marker is the %1 inside the name, not %2, so the baud goes into the name and %2 stays in the text. I'll switch to the single arg overload that takes both strings, with the baud turned into a string by QString::number. That overload fills the markers in one pass and does not scan the text it inserts.

In connectFailures_data I'll add a row whose port name holds %1 and expect it unchanged in the message. The existing empty-name row should still pass. In prepareFailures I'll also pin the flag: after changing numRounds, settingsChanged is true, and after a failed prepare that shows a third message box it must still be true. I still need to check that the prepare handler clears the flag only when preparation succeeds.